PNG pages are compressed only by zlib today. We want ISA-L's igzip to be the compressor behind the zlib stream that the IDAT chunks carry, because it is faster. zlib should stay available so the two can be measured against each other. The test that decodes each written PNG with libpng has to cover both compressors. For ISA-L that means the filter variants plus its own levels, including noise at level 0. zlib keeps its cases: Huffman-codes-only, stored level 0, and level 9.

Today IdatStream owns a z_stream. It calls deflateInit2 with window 15 and memLevel 9, using the settings' level and strategy. It feeds each band of filtered rows through deflate, writing an IDAT chunk whenever the kIdatBytes buffer fills or the stream ends. PngSettings is therefore {level, strategy, filter}, and the libpng round-trip test builds its cases as brace triples such as {1, Z_HUFFMAN_ONLY, PngFilter::None}.

To offer igzip as well, I am making IdatStream an abstract base. It keeps the sink, the chunk buffer and the IDAT writing. ZlibIdat holds the existing deflate loop, and a sibling class will drive isal_deflate. I could branch inside one class on the compressor instead, but two stream states with different init and teardown would tangle. The base class keeps each backend's loop readable. PngSettings gains a leading compressor field, a PngCompressor enum with Isal and Zlib, so the choice travels with the other settings. The test table's brace initialisers must change to four fields. A `using enum` lets the cases read {Isal, 1, 0, ...}. ISA-L has no strategy, so those entries carry 0, which the ISA-L path probably ignores. I still need to check whether ChosenPngSettings should now pick Isal, and whether anything else builds PngSettings positionally.

The test should pin down that every combination decodes back to the page itself. For ISA-L that covers each filter but Up at level 1, level 3, and level 0 on noise. Level 0 on noise is the likely place where incompressible input overflows a chunk or the stream finishes badly. The Paeth case moves from Z_RLE to ISA-L. zlib keeps stored level 0 and level 9 with string matches, and gains a Huffman-only case on noise. Together these still exercise the several-IDAT-chunk path through both backends.